When the unit is power-cycled or replugged, it comes back at its power-on baud rate. The library then cannot reach it again until the application calls OctoInitCom once more. OctoGetResult also asks the unit for the last run. A unit that has reset no longer remembers that run, so the result is lost. After switching ports, the previous unit's results can still show up. In addition, any unit that answers Hello is accepted, even one with another protocol version or one too small to take our largest data frame. Such a unit would misread what we send.

The wanted outcome is:
- The library reconnects to a reset unit on its own.
- OctoGetResult reports the run the library actually saw.
- Results from an earlier port or unit never carry over.
- An incompatible unit is refused with a clear failure rather than used.

Today `hello()` returns a bool. It is true when the exchange succeeds, the status is Ok and a HelloReply decodes. The reply's contents are never looked at. `initCom` says Hello at the requested rate. If that fails, it walks `wire::kBaudRates` in reverse, skipping the requested rate, until a unit answers. It then sends SetBaud and says Hello again at our rate. `ensureLink`, which reopens after a timeout or port failure, only tries Hello at `rate_`. A unit that was reset and sits at its power-on rate is therefore reported as kNoUnit for good.

I want `hello()` to return a code instead of a bool:
- kOk for a compatible unit.
- kNoUnit when nothing usable answers.
- kFailed when the reply carries a `protocolVersion` other than `wire::kProtocolVersion`, or a `maxPayload` below the biggest payload we send. That payload is `protocol::Client::kLargestChunk` plus `wire::ImageDataRequest::kHeaderBytes`.

Keeping kFailed apart from kNoUnit matters. A wrong unit should not set off a rate search, and the caller should learn the unit is unusable rather than absent. The reply can go through `okReply<wire::HelloReply>`, which probably covers both the status check and the decode.

The rate search moves out of `initCom` into its own `fetchUnit()` so that `ensureLink` can reuse it whenever Hello at our rate finds nothing. I considered copying the loop into `ensureLink`, but the two copies would drift. The search needs the baud index of `rate_`. If the rate is not in the table, the loop does not run and the result is kNoUnit. At another rate, the probe uses `hello(1) != kOk`, so an incompatible unit there is passed over. After SetBaud, the result is whatever Hello says at our rate, which may be kFailed. Whatever happens, `rate_`, the port rate and the client rate end up at the wanted rate again.

The old `initCom` cleared `stale_` only on success. Now both callers set `stale_` from the returned code, and any code other than kOk leaves the link stale. As before, the port stays open when nothing is found, so a unit that turns up later answers the next call. `selectBaudrate` compares against kOk, and its behaviour is otherwise unchanged.

For results, I keep the `wire::RunReply` that `mainProcess` or `selftest` received in a `lastRun_` member. `mainProcess` sets it where it already sets `runPending_`. `selftest` sets it when the status is Ok or Failed and a result came back; the timeout path returns earlier. Both clear it on entry, so a run that fails or times out leaves no stale result. `initCom` and `releaseCom` clear it because another port may hold another unit. `getResult` still queries the unit. When a stored run exists, it overrides the `run` bytes and `runFailed` from the unit's reply and keeps the unit's other fields. I chose not to answer from memory alone, because the remaining fields should still come from the unit.

The header needs `fetchUnit()`, the new return type of `hello()`, and the `lastRun_` member. Tests should cover the following:
- A Hello reply with a different protocol version makes `initCom` return kFailed and leaves the link stale.
- A reply with `maxPayload` one below the largest payload does the same, and exactly that value is accepted.
- After a simulated reset to another rate, the next call after a timeout finds the unit and brings it back to our rate.
- OctoGetResult after a main process returns that run's bytes and failure flag even if the unit has since reset.
- After `initCom` or `releaseCom`, or after a new run that timed out, no old run is reported.